Loading a large SCL file takes much more memory than it should. Every element object sets aside room for 32 child pointers up front, even though most elements in a file have only a handful of children. As a result, the child lists of a loaded file take roughly twice the memory they need. Reading an element with many attributes is also slower than it needs to be. Memory use should follow the real number of children, and reading attributes should stay fast. The capacity an element reports (32, then growing in steps of 16) must not change for callers.

Right now the CSclContainer constructor calls m_Children.reserve(DEF_SCL_CHILD_COUNT), so every element allocates 32 pointer slots up front. InsertChild reserves count + SCL_CHILD_COUNT_QUANT when the list is full. Both places assert that the vector's capacity matches that rule exactly, and GetChildCapacity returns m_Children.capacity(). Its documentation promises "32, then in steps of 16". The real allocation and the reported capacity are the same thing, so I can't make the allocation smaller without breaking that promise.

Simply dropping the reserve would change what GetChildCapacity returns and break the asserts, and callers probably rely on that value. So I'll separate the two. A plain int32_t holds the logical capacity under the fixed rule. The constructor sets it to 32, InsertChild raises it to count + 16 when it runs out, and the asserts and GetChildCapacity use it. The vector itself grows only when it is full, doubling from 4 slots, so a small element costs a few pointers instead of 32. The new member adds to the object size. In the header I'll move m_RefHandle to the front of the members so it fills CScl's tail padding, which should keep the object from growing much; I'll still check the resulting size. std::max needs <algorithm>, and I need to check that it is included.

GetFirstNonAttribIndex scans from the front until it finds a child that isn't an attribute. While a start tag is being read, every child is an attribute, so each call walks the whole list. If attributes are inserted through this path, that makes reading them quadratic. Attributes always form a prefix of the list, so if the last child is an attribute, all of them are and the answer is count. An empty list also returns count, which is the same 0 as before.

Tests should check that GetChildCapacity is 32 for a new container, still 32 after 32 inserts, and 48 after the 33rd. Inserts in the middle must keep the order correct across the points where the vector reallocates. GetFirstNonAttribIndex should be checked with an empty list, a list of only attributes, and a mixed list.